Discovery now trusts two more kinds of untrusted network input: the household header in an SSDP answer, and the list of member hosts in a ZoneGroupState document. Neither parser is reached by the table of parser readers that already covers the DIDL, group and music-service parsers. Both should be exercised the same way, so that malformed or hostile input is caught there.

Each entry in the `readers` table takes the decoded text and the raw bytes and reports what a parser makes of them through `Returned`. Discovery is gaining `SonosDiscovery::detail::memberHosts`, which reads a ZoneGroupState document, and `householdOfAnswer`, which reads an SSDP answer. Both take their input from the network, and neither has a reader yet. I will add one reader for each, next to the `ZoneTopology::parseGroups` reader, and include `SonosDiscoveryDetail.h` for them. The member-host reader reports the number of hosts with `records` and then each host with `text`. Because the result is a `QSet`, the order in which hosts come out is not fixed. That is fine if the harness only looks for crashes, but it needs a look if outputs are compared.

The household reader must use the raw `QByteArray` and ignore the text. The parser works on bytes, and its own tests include non-ASCII and escape-sequence cases that decoding would change. I am inserting the two readers before the music-services reader, so every later reader moves down two places. If a selector value picks the reader, any stored seeds for the later readers probably need renumbering.